The internal helpers close the anonymous namespace and then reopen it for no reason, which splits one block in two. The comment explaining that the local port is always left to the system sits on the internal `Open` helper, not where `local_port` is discarded. Tidy both so the code reads clearly.

Right after `CloseNet`, the file closes the anonymous namespace and `nvsnmp`, then reopens both before `Open`. That gap carries no declarations or `extern "C"` code, so the close-and-reopen only splits one logical block and makes readers wonder whether something special happens there. I'll drop the four lines so `CloseNet` and `Open` sit in the same anonymous namespace. Their linkage and visibility don't change.

The comment about the local port being the system's choice currently sits above `Open`. But `Open` has no local port parameter. The place where `local_port` is actually ignored is `OVsnmpOpen`, through `(void)local_port`. Moving the comment there puts the explanation next to the behaviour it describes. Nothing functional changes, so no new test is needed. The existing build, plus any tests of opening a session, should still pass unchanged, which confirms the helpers still resolve inside the namespace.